When a dialog's icon scaling changes its size, the dialog is re-centred with coordinates taken as if its screen always started at 0,0. It uses the whole screen, including space taken by taskbars. On a second monitor, or on a screen offset from the origin, the dialog lands on the wrong screen or partly off it. It should be centred on the usable area of the screen it shows on and stay fully visible there.

In TDialogResizing::seticonscaling, after a nonzero width or height is applied, the code picks form_->screen() and falls back to the primary screen. It takes that screen's full geometry and moves the form to an offset of half the leftover width and height, or 0 where the frame is larger. The offset is never added to the area's x and y, so any screen whose geometry does not start at 0,0 is missed. Using geometry() instead of the available area also ignores taskbars and docks.

The windowsettings helpers already cover this case. availablearea gives the usable rectangle of the screen the window is on, and keeponscreen applies the shared rule. I centre within that area, adding its origin and clamping the half-difference at zero with std::max, then call keeponscreen. That way an oversized frame shrinks and any edge overlap is pulled back, instead of a one-off clamp here. The QScreen include is no longer needed. A test should put a dialog on a screen whose origin is not zero, rescale it, and check that its frame lies inside that screen's available geometry.